Outgoing HTTP calls a PHP script makes through the curl extension are not traced today. They should appear as "cURL" layer events in the request's trace, and the trace context should travel to the called service in its request headers. The script must not notice any of this. The headers and header callback it set must still be what it sees and what it gets called with. Nothing kept about a curl handle may outlive the request. Without this, the downstream service's spans cannot be joined to the caller's trace.

Today the wrapping layer installs a generic tracing wrapper over selected functions of other extensions. Each installed row keeps its original handler, but not its function record, in its `WrapSlot`, and the only per-family code hooked into the lifecycle is the database family. `php_vorn_wrap_request_end` just zeroes `wrap_groups` and `wrap_state`. The new curl hooks keep a per-handle record of what the script set: its `CURLOPT_HTTPHEADER`, its header callback, the method, and span state. They also have to set options of their own on the script's handle, namely the trace header and our header callback.

If a hook calls `curl_setopt` the ordinary way, it goes back through our own wrapper and gets recorded as the script's doing. I could suppress that with a reentrancy flag checked in the wrapper, but that adds a check to every wrapped call. Instead I'll keep the function record in the slot next to the original handler. `php_vorn_wrap_call_original` then copies that record, puts the original handler into the copy, and lets the engine build the frame from it. The engine applies the target's own argument rules, and the wrapper never sees the call. It looks up global functions by their lower-case row name and caches the last hit, because callers pass literals. It returns false when the row installed nothing or the call failed or threw, and the caller releases `retval` either way.

The header needs the curl declarations. Request end must also release the curl handle records before the group and state fields are cleared, so `php_vorn_curl_request_end` runs first there. The `php_vorn_wrap_request_start` comment should be reworded to say it sets the sanitizer copy and no open phpredis batch. I still need to check that this wording matches what the function actually does for untraced requests.

Tests should check three things. An option our hook sets is invisible to the script's recorded state. Calling an uninstalled row returns false. Handle records don't leak across requests.